The fuzz harness for the repo server opens a fresh loopback TCP connection for every input. At fuzzing speed, that is hundreds of thousands of connections a minute. Each closed connection leaves a TIME_WAIT entry on the client side. The ephemeral port range soon runs out, `connect` fails, and the harness aborts with a FUZZ_CHECK failure that has nothing to do with the server being fuzzed. Long fuzzing runs need to keep going without exhausting loopback ports. A brief shortage of ports should be absorbed, not reported as a crash.

Right now `Exchange` creates a socket and sets 5-second send and receive timeouts. It then connects to `g_port` on INADDR_LOOPBACK and asserts that `connect` returned 0. Nothing special happens when the socket closes, so each connection probably leaves the client side in TIME_WAIT. At the rate the fuzzer drives `Exchange`, those entries pile up faster than they expire. `connect` then starts returning EADDRNOTAVAIL (or EAGAIN on some kernels), and the FUZZ_CHECK turns that into a false crash.

The main fix is to avoid TIME_WAIT altogether. I set SO_LINGER with l_onoff=1 and l_linger=0, so `close` sends a RST instead of a FIN. The client side then goes straight to CLOSED. For a test harness, an abortive close is fine: by the time the fd is closed, the response has already been read. Another option is widening the port range or enabling tw_reuse system-wide, but that depends on how the host is configured. The linger setting keeps the fix inside the harness. I could also reuse a single connection, but that would change how the server is exercised.

Even with resets, a port can briefly still be missing, for example because of leftovers from earlier runs or other traffic on the host. So I move the connection setup into its own helper, which I call `Connect`. It retries up to 500 times with a 10 ms sleep between attempts, roughly 5 seconds in total. On each attempt it creates a new socket, because a socket whose `connect` failed cannot be reused. Before closing that socket I save errno, since `close` could overwrite it. Only EADDRNOTAVAIL and EAGAIN trigger a retry. Any other error, such as ECONNREFUSED, is still a real failure and is checked right away. If every attempt fails, a FUZZ_CHECK with a descriptive message fires, and `return -1` satisfies the compiler. This needs the cerrno, chrono and thread headers.

`Exchange` itself only swaps its setup code for a call to `Connect`. The send and receive logic stays as it is. To verify, I would run the fuzzer long enough to go through the ephemeral range, then confirm with `ss` that no TIME_WAIT sockets accumulate and that no EADDRNOTAVAIL aborts occur.